The loader test files for mobiles, rooms, objects and resets each carry their own copy of the same parameterized fixture. Each copy has a Read helper that opens a text and expects it to open, and each repeats the same Merc/Gloamreach test-name lambda in its suite instantiation. When one copy changes, the others can drift from it. I want one shared definition so that every loader suite runs both modes the same way and keeps the same test names.

Today the mobile test file defines Loading, a TestWithParam over TAreaApp::currMode. Its constructor builds a ReaderFixture from GetParam(), and its Read helper calls area.Open and asserts that opened is true. RoomLoading, ResetLoading and ObjectLoading are line-for-line copies of this fixture, apart from its comment on Read. Every INSTANTIATE_TEST_SUITE_P, including the one for ProgramFiles, which derives from Loading, passes the same inline lambda that maps MercMode to "Merc" and everything else to "Gloamreach". The need is purely duplication.

I'll move the fixture into the shared test header next to ExpectEveryOperation, inside arvel::test, as BothModesLoading. The name generator goes there too, as an inline free function ModeTestName that takes TestParamInfo<TAreaApp::currMode>. I'm keeping each file's fixture name as an empty subclass of the shared one rather than renaming every TEST_P to use the base. That keeps the test names and the gtest filters people already use unchanged. ProgramFiles still derives from Loading, so its ScopedCurrentDir member keeps working. Each suite still needs its own INSTANTIATE_TEST_SUITE_P, because gtest instantiates per fixture type. Only the lambda is swapped for ModeTestName. Defining the function inline in the header avoids multiple-definition errors across the test translation units.

The behaviour must not change. Both modes still run, names stay "Merc" and "Gloamreach", and Read still fails the test when the text does not open. No new test is needed. The existing suites passing under both modes with identical names is the check.